When a chart's time range holds a burst of events, every event gets its own mark on the time axis. An alarm mark also gets a dashed line up through the plot. Marks that land on the same spot pile up, so a dense burst slows painting without showing anything more. The cost of drawing the marks should stay bounded by the chart's width, not grow with the number of events.

Right now paintEventMarks runs over the events twice: first the ordinary ones, then the alarms, so the alarms end up on top. For each event it finds the mark's rect, takes the centre x and draws it. Alarms also get a dashed pen line from geometry.plot.top() to the rect's top. Nothing checks for marks already drawn. A thousand events within a pixel mean a thousand overdrawn marks and lines.

Within each pass I keep a sorted vector of the x positions already drawn. For a new mark I use lower_bound for x - 1.0. If the entry it finds is at most x + 1.0, the mark is skipped; otherwise I insert x at that position. That keeps the vector sorted even when the events are not in time order.

I reset the vector per kind, so an alarm is never hidden by an ordinary event under it. The check reaches only one unit either side, so separate marks still draw, though the first mark drawn is the one that stays.

A test should check three things. Two marks of the same kind within one unit produce one draw. Marks just over a unit apart both draw. An alarm sitting on an ordinary mark still draws.